When the desktop session ends, through log-out or shutdown, the editor does nothing about unsaved changes to the autoexec and config documents. The session manager never hears that the documents are unsaved, so the user gets no chance to save or to cancel the log-out, and the work is lost. The editor should take part in session shutdown. When the session lets it ask, it should ask about each changed document and cancel the log-out if the user backs out. When it may not ask, it should keep the unsaved work as recovery copies to offer at the next start.

Today the exit guard only hooks the main window's close event through its event filter. It then walks the two documents through askToSave, and endProgram finishes the run. Nothing listens to QGuiApplication::commitDataRequest, so a session log-out goes straight past the prompts. Recovery copies are being introduced now: the main window creates a Recovery, hands it to the guard with setRecovery, and main() leaves copies on termination signals. The guard has to decide, at the end of the run, whether those copies stay on disk or go.

I connect commitDataRequest with a direct connection, because the session manager expects the reply before the handler returns, and I guard it with QT_CONFIG(sessionmanager). The real logic goes into a commitData method that takes a small SessionSave interface (allowsInteraction, release, cancel). The QSessionManager handler only wraps the manager in an adapter. That way a test can drive every branch without a real session, which the QSessionManager API itself does not allow. If neither document has changed, commitData does nothing. If the session allows interaction, I ask with the existing askAboutDocuments and release the manager. If the user declines, I cancel the log-out. If interaction is not allowed, I tell Recovery to leave copies and remember that they should be kept.

There is an edge case after a session save. Qt may later close the window normally, and the user should not be asked a second time. So a m_sessionAnswered flag makes askAboutDocuments return true straight away. Any textChanged on either document clears that flag and m_keepCopiesAtEnd, because new edits make the earlier answer stale. In endProgram I call setKeepAtEnd with m_sessionAnswered && m_keepCopiesAtEnd. After an ordinary exit every document has been saved or discarded, so the copies can go. Only a session end that gave no chance to ask keeps them.

Tests should pin down four things. The no-interaction path leaves copies and survives endProgram. A refusal cancels the session. A later close does not prompt again. An edit after the session answer brings the prompt back.